Typing a keyword into the member search feels sluggish on large member tables. Each keystroke opens a paged statement, and the grid waits for a count-and-sum query over every matching row before it shows anything, even though only a first screenful of rows is needed. The first rows should appear at once. The footer totals can follow a moment later, once typing pauses, and an export or a caller asking for the row count must still get correct totals.

Today the model's paged load fetches the first page, and when that page is full it immediately runs fetchTotals, one aggregate statement over all rows, before resetting the model. So every openPaged whose first page is full pays for a full aggregate. When a keyword is retyped character by character, each intermediate search pays that cost only to be replaced by the next one. My plan is to make the totals lazy. The model marks them pending instead of fetching them, and the footers stay blank until they are computed. A single-shot timer on the grid runs the aggregate after TotalsDelayMs (120) with no newer statement opened, and every open restarts that timer.

Some things have to compute the totals right away. totalRowCount becomes a caller that fills pending totals first, so it can now throw DbError and the header comment must say so. updateTotals exposes the same step publicly. The pending flag has to be cleared by a non-paged load and by close. It also stops mattering once every row is loaded, because the footers then come from the rows themselves. That means page fetches should recompute footers when they complete, including the empty-page case. Tests should pin that footers are blank right after openPaged, that they are filled after updateTotals or after the timer fires, that totalRowCount is right while totals are pending, and that a later open cancels the earlier pending totals.